Some HFS+ facts are checked in two places at once: the symbolic link's target in the mounted-volume test, and the owner and group in the SleuthKit comparison test. They should each be held in one place, the quarry-cli test sheet, so the checks do not repeat or drift apart.

In the mounted test, LinksLeadToTheirTargetsAndHfsxTellsCaseApart finds "link to*" by pattern, asserts that it is a SymbolicLink, and then compares its linkTarget with "Documents/Report.txt". The quarry-cli sheet in tests/cli/hfsplus_cli_test.cpp is meant to own that target now, so a second literal copy here can drift from it. I am dropping that one comparison and leaving a comment that points to the sheet. I keep the kind check, and I keep the Dangling target check, which compares linkTarget with "/nowhere/at all", since only the first link's target is going elsewhere.

The same move goes for the uid / gid check in the SleuthKit test. That test gets renamed to TypesCreatorsEncodingsAndDatesAreWhatSleuthKitShows, with a comment that points to the CLI test, and it gains a check that no case is locked(). I should make sure the CLI test actually asserts both the link target and the owner and group. Otherwise this leaves a gap in coverage rather than removing a duplicate.